Two problems with the serial port. When the peer hangs up or the line fails, the port still reads as connected and keeps the dead device, so reopening does not find it again. Packets also differ depending on how incoming bytes are split across reads.

Today, when ReceiveLoop sees poll fail or a read return end of file or an error, it sets FLineLost and returns. Nothing closes the port, so Connected() probably stays true and the dead descriptor is kept. I want one private routine that sets FLineLost and then calls Close(), and both failure points in ReceiveLoop should use it. Close() is documented as callable from any thread, but this call comes from the receive thread itself, so I need to check that Close() does not try to join the thread it is running on. The LineLost comment should also say the port has closed itself.

In HandleData, while inside a packet, a stop string is accepted at position i even when the bytes from i to the end of the buffer are only the first part of a start string. With start "a$b" and stop "$", a read that ends in "a$" ends the packet early, while the same bytes arriving in one read would not. A helper that is true when the tail of the buffer is a proper prefix of the start string lets the scan stop there and wait for the next read. It must be false for an empty start string and must honour CaseInsensitive. The test should feed each sample stream split at every possible point and check that the packets are always the same.